When lines don't wrap, the editing area lays text out with no width at all, so table cells lose their widths instead of wrapping their text inside them. Unwrapped text should be laid out at the width of the widest paragraph, so tables keep their shape.

Right now setTargetDevice with a line width of 1 calls setLineWrapMode(QTextEdit::NoWrap), and setScrollBars does the same when a horizontal bar is wanted. Under NoWrap the layout has no usable width, so a table's cells collapse and stop wrapping their text. The state "lines don't wrap" and "a horizontal bar exists" is spread across Qt's wrap mode and scroll-bar policy. I'd rather keep it in one object, m_wide, a WideContent. It watches the document and runs the layout at the widest paragraph's width, which means lineWrapMode() then reports FixedPixelWidth.

In setTargetDevice I tell m_wide->setUnwrapped(lineWidth == 1) for every valid width. The 0 and fixed-width branches still set their own modes, and the 1 case no longer touches lineWrapMode. Anything that asked lineWrapMode() for NoWrap now has to ask wrapMode() instead, and that includes the facade's WordWrap test. ScrollBars and WindowStyle have to read the horizontal bar from m_wide. A test should pin down that wrapMode() reports NoWrap after a width of 1 and WidgetWidth after 0.